A page in a host window can post a call message of any size to the host. The host turns the whole message into JSON text on the thread that draws the window, so one huge call holds up the window's drawing. Calls larger than 64 KiB should be refused with the error "malformed call: the message is larger than 64 KiB". This must hold whether the page posts through the normal bridge or reaches the message handler some other way. Calls below the limit must keep working as before, and the end-to-end tests should cover both routes.

Right now `WebviewWindow::on_message` runs `jsc_value_to_json` on whatever message arrives and hands the text to the sink. Nothing checks the size first. The cost of an oversized call is that conversion itself, which runs on the window's thread. So checking the length of the JSON string afterwards is too late, because the expensive step has already happened.

I want two layers. The first is a script injected at document start into all frames through the user content manager. It rejects oversized calls in the page before they are posted. The second is a size check in `on_message` that runs before the JSON conversion and answers with the same refusal. A page can reach the handler without going through the injected script, so the host cannot rely on the script alone. The host-side check also has to stay cheaper than the conversion it protects, or it gains nothing. Both layers must produce the same error text, so the refusal should live in one place, and the page script is probably best built from the handler name.

For the test, I add a case that posts two echo calls down both the plain "bridge" path and the "bridge past the guard" path. The first call's argument is 50000 characters and the second's is 70000. The smaller one must echo its args back as `{"ok": true, "value": ...}`. The larger one must come back as exactly `{"ok": false, "error": "malformed call: the message is larger than 64 KiB"}` on both paths. I won't pin the exact boundary byte, since these sizes sit clearly on either side of it. The probe application still needs a look, so that it supports the guard-bypassing path.

The asset test compares each served body against the file's full text. The probe probably reports back through the same kind of messages, so carrying whole asset bodies risks hitting the new limit. I'll have the probe report a SHA-256 of each body instead, including the 404 "not found: " text. The test then computes the expected digest with GLib's `g_compute_checksum_for_data`, which needs `glib.h`. The probe side also has to change to emit that `sha256` field.